The pathfinder header and its implementation wrap a few short declarations across several lines, even though they fit on one line within the project's line-length limit. The formatting should be consistent: these signatures and one-line accessors should sit on a single line, with no behaviour change.

In the header, `Candidates::is_closed` is a trivial accessor spread over three lines. The declaration of `pathfinder_findpath2` wraps its `Candidates& candidates` parameter onto a second, aligned line. The matching definition in the implementation file is wrapped the same way. These read as if a narrower column limit applied when they were written. Each one fits on one line under the current limit, so the wrapping is noise and differs from neighbours like `empty()`, which is already a one-liner.

I'll join each to a single line. The declaration and definition of `pathfinder_findpath2` must change together so they still look alike. Nothing else changes: `is_closed` keeps the same bounds check, reading indices below zero or at or past `ntiles_` as closed. There's no logic to test. A build confirming the signatures still match is enough, and any formatter check should pass on both files.